The swing processor's header says which thread may call most of its members, but some are unmarked: the amount and grid getters, the static grid lookup, the static timing helper and the pending-count query. Anyone touching it from the UI or a test can't tell what is allowed. Every public member should state its thread, matching the convention the other processors follow.

Some public members here already carry an "[audio thread]" tag in their doc comments, such as setAmount, setGridChoice and reset. The gaps are getAmount, getGrid, gridForChoice, swungTime and getNumPending. The getters read plain members (amount, grid) that the setters write on the audio thread with no synchronisation, so they belong to the audio thread. getNumPending reads pending.size() while processing changes that container, so it is audio thread too. gridForChoice and swungTime are static and work only on their arguments, so "[any thread]" is accurate and tells UI or test code it may call them freely.

For the one-line getters I add a trailing comment rather than a doc block, so they stay compact next to their setters. swungTime already has a doc comment, so the tag goes at its end. getNumPending gets a short doc comment of its own. While I'm there, I expand setGridChoice's body onto separate lines. Nothing behavioural changes, so there is nothing new for a test to pin down beyond the project still building. The velocity processor's getAmount gets the same trailing tag so the two classes read alike. Other processors probably have similar gaps that still need a look.